The profile document hands its state out as public data members, and everything reaches straight into them: the profile editor view, the command-line runner and the tests. Any caller can resize the phase data, flip the correction switch or change limits without the document knowing, which bypasses its own validation and change tracking. The document's state should be readable only through the document's interface and changed only through its own operations. Tests still need to set up deliberately awkward states, such as out-of-range phases or a correction flag whose table is not loaded yet.

Once the members of CTessaronDoc are private, this profile view test stops compiling. Its fixture and cases use them in both directions. They write doc->m_phase, m_strCorrectionPath, m_bUseCorrection, m_nElements and m_nDacDigits to arrange a state. They read m_phase, m_bUseCorrection, m_dLowLimit, m_dHighLimit, m_dMaxPhase, m_dDiopters, m_strNote, m_nCreationMode and m_codes to check results. The view's OnUpdate, ApplyOptions in the command-line code and the document tests have the same habit, so they move over at the same time.

For reads, the obvious choice is the public const accessors that production code will use, such as Phase(), UseCorrection(), LowLimit(), Note(), CreationMode() and Codes(). A test that checks values through the same interface as the view asserts what callers actually see. Nothing in the expectations changes. For example, the apply test still wants 300 values after resizing from 256, with 1.5 kept at index 255 and 44 zeros appended.

Writes are harder. Some arrangements exist precisely to get past the document's guards. m_phase[7] = 6.0 plants a value above the maximum phase so Apply refuses with the "Some numbers in array" message. In the send test, m_bUseCorrection = 1 is set without loading the table, because the comment says the send itself loads it. If I drove these through ApplyParameters or the correction switch, the test would validate or load early and stop exercising what it claims to. Public setters would give production code the same hole back. Making each test fixture a friend of the document would couple its header to the test tree. So I'll add one small test-support header with a single accessor, DocFields(doc), that opens the raw fields to tests only. Every deliberate raw write goes through it and is easy to find.

There are a few edge cases. The assertion that builds a vector from Phase().begin() + 256 to Phase().end() is only sound if Phase() returns a const reference. Two by-value copies would give iterators into different temporaries. I need to make sure the accessor returns a reference and not a copy. Raw writes also do not notify views. The first apply test already calls UpdateAllViews after assigning the 256 phases, and that call has to stay. In the other file's doc test, the comparison that uses std::tie on the phase goes through a std::tuple of the accessor's value instead. UseCorrection() looks integer-like, since callers compare it with 0, but ASSERT_TRUE and ASSERT_FALSE accept it as-is.

Beyond this file, OnUpdate in the view reads through the accessors, including CorrectionPath() for the path edit. The command-line ApplyOptions passes accessor values as the current defaults to ReadField. The code-limit bounds move to shared limits constants in place of the view's local kMaxLimitCode. RunGenerate reads diopters and the wavelength into locals rather than writing document fields. The view also constructs CProfileDataList without passing the prompter. Those pieces probably still need a careful look so their behaviour stays the same.

As for what the tests should pin down: no new cases are needed. The existing expectations are the specification, and they must pass unchanged. That covers the resize that keeps values and appends zeros; the refused limits that leave LowLimit, HighLimit and MaxPhase untouched; the cancelled correction prompt that leaves UseCorrection false; the Up arrow that steps Diopters to 2.6 and regenerates; the shared note and creation mode across two views; and the corrected codes 612, 739, 867, 411, 284, 156 after a send. If any of these shifts, the encapsulation has changed behaviour, not just access.